The calendar's event form is still built and named as a dialog, although it only ever appears as a page inside the main window. Its constructor takes a flag that nothing reads and a callback for going back, and the calendar wires that callback by hand: it tears itself down and builds the event form, plus a closure that rebuilds the calendar afterwards. Each page ends up knowing how to construct its neighbours. I want the event form to be a plain page that announces "go back" the same way the other pages do, so routing lives in one place and tests can observe leaving the page directly.

Today the event form is constructed with the main window, a shared database, an optional event id, an optional default date, a boolean whose name marks it as "as page" but which the constructor ignores, and a back callback. Its "Назад" button copies the stored callback and calls it if one is set. On the other side, the calendar's open_event_page quietly closes its own database, clears the root, makes a fresh database for the event form, and passes a lambda that captures the root, that database and the calendar's own outer back callback. When the user returns, that lambda closes the event database, clears the root again and constructs a new calendar with the outer callback. Navigation is a chain of closures that each page has to thread through.

The cause of the awkwardness is that the pages own their neighbours' construction. The calendar has to know the event form's constructor and the event form's caller has to know how to rebuild the calendar. The unused flag is a leftover that every call site must still pass. Other pages in the project are already moving to a shape where a page emits a back_requested signal and something central decides what comes next: the experiment and spectrum editor tests connect to back_requested instead of handing in callbacks, and the calendar now emits event_page_requested and back_requested after closing its database. The event form should match, and its name should say it is a page rather than a dialog.

I could simply drop the flag and keep the callback, but that leaves every constructor carrying a std::function and keeps the closure chain in the calendar. A Qt signal is cheaper to wire, lets any number of listeners react, and keeps the page ignorant of who is listening. So the constructor shrinks to parent, database, event id and default date, and the back button emits the signal instead of invoking a stored callback.

Some details must not drift. The object name feeds the stylesheet selectors, so renaming the object means every selector in the page style has to follow, or the white background, field borders, focus colour and combo popup setting silently stop applying. The window titles "Новое событие" and "Редактирование события" stay driven by whether an event id is present. Going back with unsaved or invalid input, such as a title changed and a date of "плохая дата", must still just leave the page without saving and without complaining; emitting the signal from the guarded click handler keeps that. The header and source move to a new name, so includes across the project need updating, and the navigation that used to live in the calendar's closures now has to be handled wherever the calendar's signals are received; that routing probably belongs with the root window's navigator and needs a look.

In the test for this page, the helper that opens it keeps clearing the root and flushing deletes, creates a fresh database, then constructs the page with four arguments and connects back_requested to increment the back counter before returning it. Every place that held the old type switches to the new one, and save stays a click on "Сохранить".

What the tests should pin down is unchanged behaviour under the new shape: initial field values and titles for new and existing events, validation order, date and reminder parsing, time combos round-tripping, a failed update keeping the old row, icons loading or quietly falling back, and above all that clicking "Назад" increments the counter exactly as the callback used to, while leaving the stored event untouched.